Continue refuses saves that the game itself writes. A respawn marker in a room's top row saves a point half a cell above the room. A checkpoint can also stand wherever its map puts it. Either one is rejected today as "outside its room". Continue should accept any finite position and refuse only non-finite ones. A missing save folder should also end with the same "Continue goes back to the title" wording as every other reason Continue starts no run.

Today CheckpointPositionProblem accepts a position only when x lies in 0..PlayerMotion::RoomWidth, y lies in 0..RoomHeight, and z is finite. That bound is wrong. Room compilation gives a top-row respawn marker a point half a cell above the room. A checkpoint box comes from its map's text and can reach into the room from far outside. The first step of play probably wraps any out-of-room place into a neighbouring room or back into its own room. So the only position that is truly no place is one with a coordinate that is not finite. I am dropping the range check instead of widening it by half a cell, because no real margin covers map-placed checkpoints. The message will print the values with %.9g so the exact float shows.

The "Continue goes back to the title" text now sits inline in Load. I am making it SaveGuard::ContinueGoesBack so that Player::LoadGame can pass it to SaveRecord::Path. That way the line about the save folder ends the same way as the others. The header comment describing what a save must hold also needs updating. A test should compile a room with a marker in each corner cell and confirm that a save at each resulting respawn point, including the ones above the room, is offered and continues.